Opening a property's editor and leaving it without changing anything still counts as an edit today. The text is re-read, so any rounding in the displayed value can leak into the stored value, and a change is reported when none happened. Leaving the text as it was, or picking the option already shown, should read nothing, report nothing and close normally.

Today OnUpdateValue takes whatever text the in-place editor holds, checks it is UTF-8, runs TextToVar and, if that succeeds, calls OnPropertyChanged. So if a user opens a float item and leaves, the displayed, rounded text is parsed back into the value and a change is reported. The date item does the same with the control's date. The fix is to record the editor's text in OnEdit right after it is filled. At commit I compare the current text against it, and if they match I return TRUE without reading or reporting. The base class header gets the stored text and a flag that callers can query.

The flag matters for the list's combo pick. Picking the shown option defers nothing, so OnComboPicked would leave the drop-down open as if the pick were refused. It needs to close in that case too. Real edits should also clear m_bValueRefused, which probably means colour choices and dates as well. Tests should cover an unchanged float staying unrounded with no report, a re-picked combo option closing, and a changed text still reporting.